The Windows and POSIX writers for extracted entry data each carry their own copy of the same loop that pulls chunks and stops on end of data or a read error. The aim is one shared definition of that loop, so the two platforms cannot drift apart in how they stop.

Right now the Windows copy_entry_data loops by itself. It calls read_chunk, returns false when the result is negative and true when it is zero, and otherwise passes the chunk to WriteFile. It fails if WriteFile fails or if written differs from the chunk size. The POSIX copy has the same skeleton with write_all and writeback tracking added. Since that version is also moving onto a shared for_each_chunk helper in the header where read_chunk_fn is declared, I'm moving the Windows one onto it as well. The helper takes the chunk pointer and a std::size_t size, and it returns got == 0 for any got <= 0, which keeps the old result for both the end case and the error case.

Once this is done, the Windows body is just a lambda that captures file and returns whether WriteFile succeeded and wrote exactly size bytes. Casting size to DWORD works the same way the cast of got did before. It depends on read_chunk handing out chunks that fit in a DWORD. A test should check three cases: a full copy returns true, a negative read returns false without writing anything, and a short or failed write stops the loop and returns false.